On dated record pages, the single-line text boxes let users type more characters than the underlying table field can store. The extra text is lost or cut off on save, so what is saved differs from what was typed. Each text box on these pages should accept no more characters than its character field holds. For example, the meal times box on the habits page should stop at the field's size.

Right now the dated page view sets up the history grid and connects formShown to the host's MUESTRABOTON, but nothing ties the page's QLineEdits to the width of the fields they are stored in. The edits keep their default maximum length, so a user can type past what the xbase column holds and lose text when the record is written. The field sizes are in the table descriptors, so the fix is to read them there and set each edit's setMaxLength. Hard-coding a length per widget would drift away from the schema.

I'll do this once, during view construction, through host.model. I only handle pages whose section is a ConsultationSection, because that type gives me tableName() and rows(). For each row I skip any the table doesn't hold (holdsRow). I look up the descriptor through fieldIndex, find the QLineEdit by the row's property name, and apply the limit only to 'C' fields when the edit exists. Numeric and date fields keep their own handling, and missing widgets are ignored. A test should pin down the habits page's CQHORAS edit, checking that its maxLength matches its field's length of 16.